The floppy drive unit depends on the whole drive bay class, even though the only thing it ever asks of the bay is to record that a track was written or formatted. The drive unit should depend only on that single capability. That way it no longer needs the bay's header, and it can be reused or tested with a different owner.

At present FloppyDriveUnit keeps a DriveBay pointer, takes one in Init, and forward-declares DriveBay. Its source file includes the drive bay header only so it can call MarkTrackChanged. This makes the drive layer depend on the bay, which also holds the lock, the mounted disk entries and the write-back logic. I'll put a small abstract interface, TrackChanges, in the drive unit's header. It has one pure virtual MarkTrackChanged(drive, slot) and a protected non-virtual destructor, so no one can delete the bay through it.

DriveBay then derives from it and marks its existing MarkTrackChanged as override. I'll also make DriveBay final, since nothing derives from it. The method's signature stays the same. Callers that pass a DriveBay to Init still compile through the implicit upcast. A test should check that a write or format on a unit reports the right drive and slot to a fake TrackChanges.